On Windows systems set to a double-byte code page, the authoring tool cannot reliably handle files whose paths contain non-ASCII characters. Reading an existing input can fail with "no such file". Writing an output can fail when the finished file is moved into place, and a leftover partial file may not be cleaned up. Paths should be treated the way the system itself reads them, so that reading, cleanup and the final move all work. The error messages for missing files, folders and refused moves should stay as clear as they are now.

Today ReadWholeFile asks std::filesystem for the path's status before opening anything, and gives up with "no such file" if the status says it does not exist. The OutputFile destructor and Fail remove the partial file through fs::remove, and Commit moves it with fs::rename. Each of these builds a filesystem path from a narrow std::string. On Windows that conversion probably does not follow a double-byte code page, so the library can look at the wrong name even though an std::ifstream opened on the same string finds the file.

For reading, I open the stream first and consult fs::status only to explain a failure. "no such file" is then reported only when the stream failed and status agrees. I keep the is_directory check because on some systems a stream can open a folder. For cleanup, std::remove on the C string takes the same narrow route the stream used. The rename is harder. std::rename on Windows will not replace an existing target, and Commit has to overwrite earlier output. So I am adding a small helper that moves the partial file over the destination. It returns an empty string on success and the reason for refusal otherwise, which keeps the existing "Cannot move" message. The fs::permissions call for executables stays as it is, and probably only matters off Windows. Separately, the setup page's default folder should become a full path, so a relative destination no longer depends on the folder the program started in.

Tests should read and write files whose names contain double-byte characters. They should also check that Commit replaces an existing file, that a failed write leaves no partial file behind, and that a missing path still says "no such file" and a folder still says "it is a folder".